Promotional rates of 1 % or less (for example 0.9 %) cannot be entered in the plan's promo column today. A number between 0 and 1 is refused because it would read as a fraction. Typing the rate with a percent sign ("0.9%") should be accepted. When the cell is edited again, the rate should come back with its sign so it means the same thing when saved.

Right now SetPromoRate passes the typed text to CheckPromoRate, which returns a WhatIfField holding a bare double. It then builds the PromoPeriod with AnnualRate(value), so anything written after the number never reaches the rate. The EditRole for PromoRate shows PlainNumberText(rate.Entered()) with no sign. A small percentage therefore falls back into the fraction reading whenever the cell is edited again. CheckPromoRate now returns a RateField that carries a ready AnnualRate. I'll store rate.Value().rate directly instead of rebuilding the rate from a double, which would lose the percent-sign distinction again.

For display, I'll add "%" to the edit text when promo->rate.NeedsPercentSign() is true. A rate of exactly 1 also needs the sign, because AnnualRate::Percentage(1).NeedsPercentSign() holds. Rates of 0 and 12 need no sign. The file reader and the debt form get the same treatment in their own code. A test should check that typing "0.9%" keeps a rate of 0.9 % through an edit round trip, and that a plain 0.5 is still refused.